When two D3D interfaces are alive at the same time, cleaning up the older one breaks the newer one. The shared image registry loses its texture hook, so the newer interface never hears when an image is destroyed and keeps stale textures for it. Cleaning up one interface should leave a hook installed by a later interface untouched, so that interface's textures still go away when their images are freed.

Right now `Init` installs a texture hook in the `ImageRegistry` singleton. The hook is a lambda that captures `this` and calls `RemoveImage`. `Init` then sets `hookInstalled`. `Cleanup` clears the hook whenever `hookInstalled` is true, and it does this outside the display lock. The registry holds only one hook, so a second interface's `Init` silently replaces the first one's. When the first interface later runs `Cleanup`, it still believes it owns the hook and sets it to null, which strands the newer interface. The newer interface's texture count then stays up after its image is destroyed.

I'll record which interface actually holds the hook in a file-local `hookOwner` pointer. `Cleanup` will null the hook only if `hookOwner == this`, and it always resets `hookInstalled`. Both installing and clearing will happen under `DisplayLock()`, the same recursive mutex `Cleanup` already takes for the texture maps, so the owner check and the hook swap can't interleave with another interface's `Init`.

Restoring the previous hook when the newer interface dies isn't needed for the failure described. The test should init a second interface, clean up the first, Blt an image through the newer one, and check that `TextureCount` drops to zero once the image is freed.